The install actions for registry values, text files and BDE aliases take their mode (insert, update or delete) as a bare character. The registry key routine also takes a bare character for its step, and the mode letters and step letters share that one value space. A mode can be passed where a step belongs, or any stray character can be passed as a mode, and the compiler will not object. Modes and key steps should each be their own distinct kind of value, so that a mix-up fails to build. Behaviour and output must stay exactly as they are.

Today ApplyRegistryValue, ApplyBdeAlias and the text actions take the mode as a `char`, compared against kInsert, kUpdate and kDelete. ApplyRegistryKey also takes a `char` step. It checks that step against the same kInsert and kUpdate, and against kOpenKeyOnly, kDeleteKey and kReopenForWriting. So one character carries two meanings. When ApplyRegistryKey prints the item label it checks for "kInsert or kUpdate or kOpenKeyOnly", which means it treats a mode as a step. Nothing stops a caller from passing, for example, a type letter like 'S' where a mode belongs. The switch in ApplyRegistryValue has no way to notice.

I want two scoped enums. ActionMode holds Insert, Update and Delete. KeyStep describes what to do with the key: OpenOrCreate, Open, Delete and ReopenForWriting. Insert and Update both meant "open, or create if missing, and print the label", so they collapse into KeyStep::OpenOrCreate. kOpenKeyOnly becomes KeyStep::Open, which prints the label but does not create. I could have kept `char` and added named constants or asserts, but that still lets a mode and a step slip into each other's slots. An enum class makes that a compile error, which is the whole point. The type letter ('S', 'I', 'M', 'B') stays a `char`. It is parsed straight from script text and is a separate concern.

Each conversion has to keep its current meaning. In ApplyRegistryKey the early return for ReopenForWriting on a key already open for writing stays as it is. The write access on reopen, the path that deletes the key, and the path that opens and creates only when the step is not Open also keep their logic. The switch in ApplyRegistryValue keeps its three cases: Insert changes when the value is absent, Update when it is absent or differs, Delete when it is present. The encoding is still skipped for Delete. The caller in the registry item procedure has to turn the section mode into a KeyStep. An item with no values in Delete mode deletes the key. A Delete item with values probably opens without creating, since a missing key is reported as FAILED there. That mapping needs a careful look, so that no creation creeps into delete.

Everything that builds or forwards a mode has to follow. That covers the registry value and key code, the BDE alias function, the text item state and entry handling, and the shared test helper WriteItem, which turns a mode into a script section name. That helper probably switches on the old character and needs updating too. Anything that prints or traces a mode changes as well. SCOPED_TRACE cannot stream an enum class, so the text test casts the mode to int for the trace.

In this registry test file, the fixture helpers ApplyValue and Item take ActionMode. The Row table in DecidesByModeAndStoredValue stores an ActionMode, and every call site spells ActionMode::Insert, Update or Delete. The expectations do not change at all. The before and after values, the written flags, the label and OK/FAILED lines, the failure on deleting a key with subkeys, the carry-on after deleting a missing key with LastErrorCode set to file-not-found, and the invalid-handle failure with no label for an empty path all stay identical.

What the tests must pin down is exactly that equivalence. The mode table for registry values, including the over-260-byte cases, still decides the same way. The BDE mode table still gives the same change list. Text items outside Insert still refuse the entry but still create the file. Key handling still labels, creates, opens or deletes just as before. If all existing expectations pass unchanged under the typed modes, the refactor has not changed behaviour.